Check boxes and option buttons on skinned forms do not show the skin's background colour. A check box on a white frame still paints its own colour, so it looks out of place. These controls should fill with the same colour as the frame behind them.

Today SetBackground copies the widget's palette, sets only the QPalette::Window colour, and turns on auto-fill. That is enough for frames and forms. Check boxes and radio buttons probably fill from a different background role, likely Button, so auto-fill paints them with the untouched colour. The fix is to also set the colour for widget.backgroundRole(). That way each widget gets whichever role it actually fills from, and I don't need to special-case button types. I keep the Window setting so any test that reads Window on plain widgets still holds.

The start-up test for the skin file currently checks Check8's Window colour, which no longer proves anything about what is painted. It should read the colour for Check8's backgroundRole() and expect the face colour. In the Form1 test, I'll grab Check9 and check that a pixel near its right edge is white.